Today, a local-file drag over a view is accepted whenever it carries at least one regular file, even if the page has no use for it. The page has no say, and a drop nobody takes still looks like a success to the drag's source. The window also cannot tell when a drag is over its view, which it needs in order to hold back a focus loss during a drag that started in another window. The page should be able to refuse a drag, and the window should hear when a drag arrives and leaves.

Right now `hedef_kur` takes a callback returning void. The drop target reports entering, each move, the drop and leaving. It accepts with `GDK_ACTION_COPY` whenever the list holds local files, so the page can never refuse. I will make `bildir` return bool and keep the last answer. The status sent on a move then offers copy only when the list is there, is non-empty and was answered true, and a refused drop should tell the source it failed. I am threading the answer through rather than filtering in the target because only the page knows what it takes. The listener's `dosya_surukleme` and the layer's `surukleme` have to return bool as well.

Separately, the window needs to know when a drag is over its view, because a pressed pointer defers a focus loss until both the press and the drag are done. So I am adding an optional `ustunde` callback, defaulted empty so existing callers still compile. It hears true when a drag arrives and false on leave or after the drop is handled, and only if a drag was actually tracked. A drop whose context differs from the tracked one should reset and re-announce first. Tests should check that a refused move gets no action, that a refused drop reports failure, and that true and false come paired once per drag.